The ELF table's change handlers each repeat the same "update the model unless the table is being filled" rule. The alpha boxes skip their own handler, which no control invokes. The rule should live in one place and every box should go through its handler, so the handlers cannot drift apart.

Today `txtw0_Change`, `txtA0_Change`, `txtgamma_Change`, `txtE_Gap_Change` and `txtRef_Index_Change` each carry their own copy of `if (!table_.Filling()) UpdateELFdata();`. The alpha, ac and bc boxes are wired to `OwnBoxChanged`, which holds that same guard. `UpdateModelOnAlfaEdit` only forwards to `OwnBoxChanged`, and the header says no control invokes it, because `build()` connects the alpha lambdas straight to `OwnBoxChanged`. So there are two spellings of one rule, plus a handler that nothing reaches.

I'll rename `OwnBoxChanged` to `BoxChanged` and make it the single body for every handler. Each `*_Change` becomes a one-line call to it. In `build()` the alpha boxes will call `UpdateModelOnAlfaEdit(i)` and capture `i`, and ac and bc will call `BoxChanged`. Both header comments need rewording. Inlining the guard everywhere is the other option, but it would keep the duplication. Behaviour should not change. A test should check that editing any box (w0, A0, gamma, alpha, ac, bc, gap, index) runs `UpdateELFdata`, and that filling the table from code runs it for none of them.